The temp-file tests only spot-check two wrong names, so nothing shows that Fs_IsTempOf and Fs_RemoveStaleTemps recognise only names of exactly the temp form. That form is "." plus the target's name, ".", six characters, then ".tmp". A name one character longer or shorter anywhere, a different case of the suffix, or a missing leading dot belongs to someone else. It must never be taken for our temp file, and leftover cleanup must never delete it. We want these rules stated and enforced, and the user's own files kept safe.

Today the test of temp files checks that a fresh temp name is recognised by Fs_IsTempOf. It rejects only two foreign names: "db.kwf.tmp", and ".db.kwf.abcdef.tmp" when asked about a target called x.kwf. Later in the same test, after a commit, it writes ".db.kwf.zzzzzz.tmp" and ".db.kwf.tmp" next to the target. It expects Fs_RemoveStaleTemps to delete one file and leave ".db.kwf.tmp" and "db.kwf". That is a thin sample. A matcher that checks only the leading dot, the target name and the ".tmp" suffix would pass it. So would one that allows any length for the random part, or compares the suffix without regard to case. Such a matcher would delete a user's ".db.kwf.abc1234.tmp" as a stale leftover. Removing a file that is not ours is the costly failure here, so I want the exact shape pinned down.

I'd rather not keep growing the long test with more one-off expectations. That test is about modes, groups, committing, locking and replacing, and the name rules are a separate concern. I'll take the name checks out of it and give them a test of their own, built on a table of names, each marked as ours or not. The old test keeps one call to Fs_RemoveStaleTemps right after the commit. With only "db.kwf" in the folder it should return 0 and leave the listing alone, which still shows that cleanup never touches the target itself.

The table should hold near misses, each off by one step from the true form. Two valid names, ".db.kwf.abc123.tmp" and ".db.kwf.zzzzzz.tmp", should be accepted. The rejects cover several cases:
- a seven-character and a five-character random part;
- no random part at all (".db.kwf.tmp");
- a missing leading dot, and a doubled one;
- a longer target name (".db.kwfx…");
- a shorter target name with a longer random part, ".db.kw.abc1234.tmp". It has the right total length, so a check that only counts characters would wrongly accept it;
- an extra character after ".tmp", and one before it;
- a truncated ".tm";
- an upper-case ".TMP";
- a different target stem, ".x.kwf.abc123.tmp".

Each name is checked against Fs_IsTempOf for "db.kwf" in a fresh TempDir.

The same table then drives the cleanup check, which matters more. I write every name into the folder along with "db.kwf", holding known content. I count the names marked ours and collect the others, plus "db.kwf", into the expected survivors, sorted to match what Files returns. Fs_RemoveStaleTemps must return exactly that count, the listing must equal the survivors, and "db.kwf" must still read "mine". This ties the return value to what was really deleted and proves the target's contents are untouched.

If the matcher accepts any of these near misses, the test shows which name with a streamed message. The matcher then needs tightening to an exact prefix, an exact six-character middle and an exact, case-sensitive ".tmp" suffix. Fs_RemoveStaleTemps probably shares that check, so fixing one should fix both. Whether it does still needs a look. The case-sensitive suffix also needs a look: on a case-folding file system the right answer could differ, but this code treats names byte for byte.

Nothing else in this file has to change. The Fs_SameFile check against "\\.db.kwf.tmp" near the end of the old test stays. It asks a different question and only needs a path that is not the target.